Several test suites each carry their own copy of a temporary-folder helper: the transport tests, the named-mutex lock tests, and the ServerPublic config tests. The copies drift apart in naming and setup. Tests should share one temp-folder helper from a common test-support location, so fixes and behaviour stay consistent everywhere.

Today the transport test header declares its own TempFolder class, non-copyable with a Path() accessor. Its source file implements it with mkdtemp under a "quor-transport-XXXXXX" pattern and removes the folder with remove_all on destruction. The NamedMutex test defines an almost identical inline class with a "quor-lock-XXXXXX" prefix. The ServerPublic tests already have a quor::testing::TempFolder, which also opens the folder to other users for unprivileged checks. They pull it in through a bare "TempFolder.h" include. Three copies mean three places to fix.

I'll move the ServerPublic version into tests/support/files and give it a neutral "quor-test-XXXXXX" prefix. Each suite then includes it by full path. In the transport header and the lock test I'll replace the local class with a using-declaration for ::quor::testing::TempFolder, so existing call sites keep compiling, and delete the out-of-line ctor/dtor. The shared version probably widens permissions the local copies didn't set. That should be harmless, but the lock tests deserve a look. The build files need the new source location. Tests should confirm the folder exists while in use and is removed afterwards.